When a pattern file declares a solution layer with a "solutionlayer" element but no item names that layer, the reader drops it. An empty or disabled layer written out by the writer therefore vanishes on the next read, so saving and reopening a pattern loses layers and changes layer order. What I want is for every declared layer to survive a read. It should appear in the order in which it is first declared or named by an item, and it should be empty if nothing belongs to it. A written pattern should then read back as it was written.

Today `PatternBuilder::visit` ignores "solutionlayer" children entirely. A layer only comes into existence in `LayerCollector::collect`, which creates the container and records the name the first time an item names it. So layer order is set by first use, and a declared layer with no items never exists. The writer declares every layer, so an empty layer is lost whenever a pattern is written and read back.

I'll let the collector register a layer name without an item. I'll factor the find-or-create logic into a private helper that appends to `layerNames_` and creates an empty `PatternItemArrayContainer`. `collect` then includes the item's limits and pushes the item onto that container, and a new `declare` calls the helper. Keeping a single creation path means declaration and first use interleave naturally, and ordering falls out of whichever comes first. In `visit`, a "solutionlayer" element is handled before the settings and item checks and then returns. I take the text of its "solutionname" child. If there are several, the last one wins, matching how repeated elements usually override. If there is none, I declare nothing rather than inventing an empty-named layer, since items without a solution already share the empty name. Redeclaring a name, or declaring it after items used it, must not move or duplicate it. The helper's lookup handles that.

Existing reader tests that asserted declared layers disappear need updating. The fixture now yields the declared empty layer first, followed by the used layers in first-use order. The undeclared case yields "X" empty and then "" with its two items. Polygon reading probably also needs to keep degenerate outlines so they round-trip too. `layers()` itself should pass empty containers through unchanged, which I should confirm.